Folding names to small letters is a hot path: it runs once or twice for every row of every unit. The current per-character fold is slower than it needs to be for plain ASCII names, which is nearly every name. Folding should be faster. It must still give exactly what folding each character on its own gives, for ASCII and non-ASCII text alike.

Today foldedKeyOf in the name table and foldName each resize their output buffer and run std::transform with foldCase over the name. foldCase answers ASCII letters itself but is still a call per character with a branch, so the compiler cannot work on many characters at once. I want one shared routine, foldCaseInto, that both callers use. It first ORs every character together. If the result reaches 0x80, it falls back to the existing transform. Otherwise it adds 0x20 where the unsigned value of c minus 'A' is below 26, a loop with no branches that the compiler can vectorise. The output buffer keeps its room, since it is resized to the text's length.

The test has to pin down that both ways agree with foldLetterCase on each character. It covers empty text, all 128 ASCII codes, the characters just outside A–Z and a–z, and ordinary names. It also covers a capital beyond ASCII at the start and at the end, so the pre-scan is checked at both ends, and U+0100, which must stay unchanged. It uses every decoded code-page byte and a mix of high and ASCII text. The output buffer starts out holding unrelated text, to show that nothing is left over.